The table of bad-input cases in the error-handling test is hard to read and extend. Every row spells out the source file and the settings line, even though nearly every row uses the same eight-page source and no extra setting. Those repeated "eight.txt" and "" fields push the parts that matter, the arguments, expected status and expected message, apart and past the line limit. I want each row to state only what makes it different, with the common source and an empty settings line taken by default. Every case should still test exactly what it tests today.

The test builds its cases from a `Row` struct whose members run in the order name, source, args, settings, status, said, needs and tmp. Only `needs` and `tmp` have defaults, so every aggregate initializer in `kRows` has to give source and settings. Most rows pass "eight.txt" and "". The loop in `AllRows` that expands `kKeyRows` does the same, passing "eight.txt" and "{pdf}" before the settings line it builds. The result is noise: a reader has to skip two fields to find the args, and many rows wrap only because of that filler.

The cause is the member order. Aggregate initialization fills members left to right, and a trailing member left out takes its default, or an empty value if it has none. So the members every row supplies should come first, which means name, args, status and said. Source and settings go after them with defaults, source as "eight.txt" and settings as "", and then needs and tmp. With that order, a row like "unknown option" shrinks to name, args, status and message. I also want to write `tmp`'s default as = "" to match the new ones, and to update the comment above the struct to say the source defaults to eight marker pages.

I could keep the order and add a helper or constructor that fills in defaults, or use designated initializers. A helper adds code for a purely cosmetic gain. Designated initializers need the fields in declaration order and depend on the language version the project builds with, which I would still have to check. Reordering the members with default initializers keeps plain aggregates and is the smallest change.

The risk is silent mis-assignment. Source, args, settings and said are all std::string, so a row whose strings I put in the wrong order still compiles with its fields in the wrong slots. I have to rewrite every row and check each by hand. Rows that set only the source now put it fifth, after said. Rows that set needs or tmp must also spell out the source and settings before them, for example "eight.txt", "", kNotRoot. Where a row still uses the default source there, I write "eight.txt" explicitly rather than inventing a shorter form.

A few rows differ from the default and must keep their values. "temp folder full" uses long-line.txt. The random-bytes settings row keeps its byte string. The LineMultiple and OffsetTop rows keep their settings lines, and "settings file unreadable" keeps kNotRoot. The `rows.push_back` in `AllRows` needs the same reordering: args, status and said come before "eight.txt" and the key=value line. Anything else in the file that builds a `Row` positionally, or reads its members in a way that assumes the order, probably needs a look too.

No behaviour should change, so the check is that the test suite runs the same cases with the same outcomes. I should compare the case names and their expected status and message before and after, and confirm the row count is unchanged. Rows that are skipped under kRoot, kNotRoot or kCups should still skip under the same conditions. A rows-by-name comparison of all eight fields would catch any field that has moved into the wrong slot.